Saving a large bill is slow. Most of the time goes into the database statement that updates each product's cost price from the bill's lines, and the bigger the bill, the worse it gets. The cost price rules must stay exactly as they are. A product takes the cost of the last line that names it, matched on name and size regardless of letter case, with a NULL size treated as empty. A product entered twice under different letter case gets the cost on both rows. Only rows whose cost actually changes are written. Products that no line names keep their cost.

UpdateCostPrices splits the lines into chunks of kLinesPerStatement. For each chunk it builds one update. The new value is a CASE with one WHEN branch per line, asked in reverse order so the last line wins. The row filter is an OR of per-line index look-ups, each also checking that the cost differs. The filter is cheap, but every matched product row then runs through the whole CASE. Each branch compares upper() values, so the cost grows with the number of lines times the number of matched rows. That is the server cost that dominates a large save.

I want to pass the chunk's lines as a VALUES list, each row carrying its position i, and join it to cqproduct on the same upper/coalesce expressions, so the product index still does the matching. Then row_number() partitioned by FModelID and ordered by i descending picks one cost per product row. The UPDATE ... FROM that result takes only rank 1, and only where FCBPrice is null or differs. Partitioning by the row id rather than by the line's name and size means a product stored twice in different letter cases has each row pick independently, so both rows end up with the same last cost. Later chunks run after earlier ones, so the last line still wins across statements. I will build the VALUES rows with RepeatedRows, which I expect is an existing helper; its signature still needs a check. The position needs an explicit integer cast and the cost a double precision cast so the types are clear.

The test should add a second product row, bolt/m6, and expect it to follow Bolt/M6 in every case. It should also add a long bill of 450 lines, probably enough to span several statements, depending on kLinesPerStatement. In that bill the washer appears only on the first line, followed by alternating BOLT and nut lines. The expected result is 449|448|2|449, which pins down that the last line wins across chunks and that an early line's cost survives.